When a device is a terminal instrument, the run takes the offered secondary version only from the main firmware file. If the main file has no such record but the terminal file does, the version is missed. The run should read it from the terminal file, setting the expected version and finishing without error boxes.

Today the secondary-version lookup keyed by the device's SWKenn3 prefix probably searches only Sonde.mot. For a terminal instrument like device 21130.000, that record sits in the terminal file, L3_TermL.A37. So Context.NewVer2 stays unset. The run then probably reports a mismatch in a message box or stops early, even though the terminal file carries the version. The fix is to fall back to the terminal file for this search when the main file has no matching record. I'd rather not always prefer the terminal file, because devices whose main file carries the record must keep today's behaviour. The terminal file may use CRLF line endings, so the parser has to handle those.

The test needs a main file holding only header and end records, and a terminal file whose first line is the S1 record at 0x4000. It sets SWKenn3 to "S1094000" and runs the basic bootloader to the end. It should check three things: no message boxes appear, NewVer2 equals 210, and the finished callback fires exactly once.